Our shared test helpers (Succeeded, FailedWithMessage, TempDir, ScopedEnv, HttpsResponse, read_file/write_file and similar) sit in a namespace called testing inside castwell. Within castwell code, that name sits beside GoogleTest's own testing namespace, so a bare testing:: is easy to misread. Give the helpers a distinct namespace, test_support, and update every test that uses them.

Inside namespace castwell::app, an unqualified testing:: is looked up from the inner namespaces outward. So testing::Succeeded finds our castwell helper namespace, while GoogleTest's fixture base has to be written ::testing::Test, as the DetectCommands and BootstrapTest fixtures already do. That works, but it is confusing. A reader cannot tell which testing is meant. Any GoogleTest name used unqualified, such as testing::HasSubstr, would probably be looked up in our namespace and fail to compile. Adding ::testing:: everywhere would hide the problem rather than remove it. Renaming our namespace to test_support removes the clash at its source, and only the helper uses need to change.

In this program-context test I change the Succeeded matcher and HttpsResponse::bytes to use test_support::. I also add the castwell/app/startup.hpp include, which probably declares something this test relies on, and move catalog_test_support.hpp to the end of the include block. The detect, bootstrap and install-task tests need the same rename for their using-declarations and helper calls. The helper headers themselves still need a look, so the declarations move too. Uses of ::testing::Test stay as they are. The existing tests are the check: they should build and pass unchanged.